With the app in Russian, the status row in the org details still shows the CLI's own English word for a connected org instead of a Russian one. Several buttons also need Russian wording that tells their actions apart: refresh, find targets again, set as default, and the default checkbox. A Russian user should see "Connected" in their language. CLI error codes should stay as the CLI gives them, since they are codes, not words. The Russian UI test should cover the status and these labels so neither regresses.

Right now `DetailsPane::showOrg` fills the status value with `tr("Checking...")` while checking. Otherwise it uses `org->connectedStatus`, falling back to `tr("Unknown")`. So a connected org shows whatever string the CLI reported, untranslated. I want to translate only the case we understand. If there is no status, it stays "Unknown". If `org->isConnected()` is true, it becomes `tr("Connected")`. Anything else is probably an error code, and I pass it through unchanged. Translating arbitrary CLI text isn't possible, and codes are what users search for anyway.

The Russian test in this file currently checks only `statusLine`, the refresh button, a kind button and two pickers. I want it to also read the status value, `value:status`, and put it in front of the first status line, so that the row reads "Подключено Загружено 1 подключение CLI.". I also want it to check `reloadTargetsButton`, `setDefaultButton` and `defaultBox` together with the others. Their Russian words have to differ from one another, because similar-sounding labels for different actions confuse people. The ts entries for these strings probably need a look.

The `text()` helper only reads `QLabel`, and `texts()` builds on it. So I'll have it look the widget up as a `QWidget` first. If that widget is a `QAbstractButton`, which covers push buttons and `defaultBox` (probably a checkbox), it returns the button's text. Otherwise it falls back to the label. With that, one `texts()` call covers labels and buttons alike, instead of separate `part<QPushButton>` lookups. The test should pin down the exact joined string, so that any collision between translations or an untranslated status shows up. It runs under `Translations::use({u"ru-RU"_s})`, and the language is reset at the end.